Word (.docx) documents lose their page furniture when they are read. Page-number and page-count fields in headers and footers come in as frozen text such as "3" or "9" rather than live values. Footnote and endnote reference marks in the body print nothing. Headers should show the right page number and total on each page, and note references should show their marks, as a word processor prints them.

Today WordprocessingParser::emitText adds every run with runFormat() and nothing more. That means a PAGE field result, whether from fldSimple or from a begin/separate/end fldChar sequence, is just stored text. readBody also has no handling for footnoteReference or endnoteReference. I want field results to carry a marker so the layout side can substitute the real value. I'll set kPageFieldProperty, probably from PageFurniture.h, on the character format when m_pageField is nonzero. When it is zero I keep the plain path so ordinary text stays unchanged. The parsing itself belongs in a readFieldOrNote hook that is tried before the long skip list in readBody. That ordering matters because instrText is in that list and is currently skipped. The hook has to see it to collect the instruction of the outermost field. The matching endFieldOrNote(n) runs on every end element, so fldSimple can close its field state. Nested complex fields need a depth counter, m_fieldDepth, and only the outermost instruction counts.

Note marks need the note's index and mark from the body's furniture, which the package reader knows and the parser does not. So the reader passes in a NoteReference callback through setNoteReference, and without one no marks print. The relationship code is moving to a shared package helper, and the reader needs a look too. A test should build a docx with both field forms in a header and both reference kinds in the body. It should check that the page fields are tagged and that the mark text appears.